The downsampling path, from audio rate down to 8 kHz, is slower than it has to be on processors with FMA. It cannot simply fuse multiply-adds, because for arbitrary double input the results would no longer match the narrow path bit for bit. The input there is float audio, though, so fusing could give the same bits.

What I want is a faster downsampler for float samples that still matches the narrow path bit for bit. The fixed-value test should cover SSE2, AVX and FMA.

Right now `planen` only fills in `perioden` when the instruction set is `avx`, whatever the direction. `ausschnitt` then runs `gleiche_phase_avx` going down and `gleiches_fenster_avx` going up. The fixed-value test loops over SSE2 and AVX and expects five periods exactly when AVX is in use. I want the downward wide kernel to fuse its multiply-adds. The products are only exact when the samples are floats widened to double, so then fused and separate rounding agree. For that reason the planner has to be told what the input is. I'm adding an `Eingang` argument that defaults to `beliebig`, so existing callers keep their current behaviour on SSE2 and, going up, on AVX. The down converter that feeds float samples passes `float_werte` explicitly.

The wide-path decision becomes this. Going up, any instruction set other than SSE2 qualifies, so FMA machines still get the AVX kernel. Going down, it takes `fma` together with float input. In this test the PCM cases go up and the others go down. So I'll pass `float_werte` for the downward cases and check that the number of periods matches that rule for all three instruction sets. The bits of each excerpt must still equal the stored hash. I'll also switch the failure message to print the instruction set as a number, since there are now three of them.